The triangle gate coder keeps its per-face conquest state (0 free, 1 conquered, 2 seed) in its own vector, while the topology object that knows each face's corners and neighbours sits apart. Every fan walk then needs that vector passed in, and the coder and topology can disagree in size or meaning. The face state should belong with the topology's per-face record, so the topology answers "is this face conquered?" and "is any face still free?" by itself. Coding results and the flag exchange with the mesh must stay as they are.

Right now CTriangleGateCoder holds m_FaceState, a byte vector indexed by face. Initialize assigns it zeros with one entry per mesh face. It marks the seed face 1, and ConquerFace sets faces to 1. WriteFlags copies it into each face's flag. ReadSeeds copies changed flags back and records the faces whose flag moved. Conquer scans it with std::find for a zero to decide whether a seed search is worth running. ConquerStep reads it to see whether the outer face is free and hands the whole vector to m_Topology.FanCloses. Inside FanCloses, the walk stops unless state[n] equals 1, so a seed face marked 2 does not carry the walk.

The trouble is that the topology already stores per-face data, namely the corners and neighbours filled in SetFace. The state lives in a second, parallel array that has to stay sized to NbFace by hand, and every FanCloses caller, tests included, must build and pass one. Since the topology already owns the face indexing, the mark belongs there. I'm also changing the topology storage from the flat m_Corners and m_Neighbors slots at 3*f+k to a vector of SFace records. Each record holds Corner[3], Neighbor[3] and a Mark, so one assign in Start sizes everything together.

The code points to one other option: keep the vector in the coder and add a helper. That leaves the two-owner problem and the extra FanCloses argument in place. So I'll give the topology Mark(f), SetMark(f, value), ClearMarks() and HasFreeFace(), and drop the state parameter from FanCloses. The coder's header comment then covers only the per-vertex counters and entered flags.

The ordering in Initialize needs care. Start assigns default SFace records, but a coder may run more than once on the same topology. I'll call ClearMarks where the old vector assign stood. This probably relies on Start having already sized m_Faces for the current mesh, and I should confirm that ordering holds. ReadSeeds writes face->GetFlag() through SetMark. That can be 2 or another value, and the test for 2 inside FanCloses must stay exactly "not equal to 1". HasFreeFace checks only for mark 0, the same as the std::find it replaces. Mark's argument is the outer face from ConquerStep, which is checked for being non-negative first. Inside FanCloses the walk has already returned before reading the mark of any neighbour that is negative or equal to outer. So Mark itself needs no bounds logic beyond what the vector indexing did before.

Other code also has to change: the topology header gains SFace, the accessors and the new FanCloses signature. The per-slot accessors Corner, Neighbor and PositionOf have to read from the records. Any other caller of FanCloses or user of m_Corners and m_Neighbors must be updated. The tests lose their cstdint include and local state vectors.

The tests should pin down several things. A freshly read topology has every mark 0 and HasFreeFace returns 1. Setting every face to 1 makes HasFreeFace return 0. FanCloses gives the same answers as before, now with marks set through SetMark: a free face in the fan blocks the walk, conquered faces let it through in both directions, and a face marked 2 blocks it. Walks on a strip end at the boundary. On the octahedron, a walk around a fully conquered closed fan never reaches a face outside it. ClearMarks should reset a fully marked topology so HasFreeFace is 1 again and the far face reads 0.